The server carries several private copies of the same blank-trimming helper: the request handler, the password-reset form reader and the link/mail-address checks each define their own. They behave alike now, but nothing keeps them in step, so a fix to one can quietly miss the others. Passwords, reminder addresses and links should all be trimmed by the one trimming routine the project already shares, with no change in what counts as a blank. Existing accounts must still log in, and addresses and links must be accepted or rejected exactly as before.

In this file TrimBlanks takes a string_view and drops leading and trailing bytes whose unsigned value is at most 32, so spaces, tabs, CR/LF and other control bytes go while bytes above that stay. It is used on the decoded credential in CheckCredential and Register, and twice in StoreReminder: on the raw request body before decoding, and on the decoded address afterwards. The reset form reader and the link helpers hold byte-for-byte copies. The only problem is duplication; I want every caller to go through the shared Trim from the project's user-info code and to delete the local copies.

I am not writing a new server-wide helper because a shared one probably already exists and the other server files now include "document/user_info.h" to get it. Before switching, I need to confirm that Trim strips exactly the same set of bytes. If it also strips something like 0xA0 in Windows-1252, or strips less than the control range, a stored password hash would no longer match what a user types, and LooksLikeMailAddress could start to accept or reject addresses differently. I also need to check its signature. It has to take a string_view and return something that can be assigned to a string_view and compared with "1". Here it is applied to the temporary returned by DecodeCredential, so any view it returns must be copied into the std::string within the same full expression, as these calls do. This file also needs the header, either already included or added.

Tests should fix the behaviour in place. A password sent with surrounding spaces, tabs or CR/LF still verifies and registers. The minimum and maximum length checks apply after trimming. A trailing high byte is kept. A reminder body with surrounding whitespace still yields the stored address.